Loading a large project is slow and uses a lot of memory. Every device's "configs" block is a long run of hex digits, and it has to exist as a QString before the buffer can decode it. That QString is twice the size of the file's own bytes. The hex buffer should be able to decode and strictly validate Latin-1 hex bytes straight from a view of the file. Results must match those from QString text exactly.

Right now VxBuffer::FromHex takes only a const QString&. FromHexStrict checks the length for an even count, then runs a range-for over QChar calling hexValue(QChar), and then calls FromHex. The loader wants to pass a QByteArrayView of the file's bytes to Equipamento::SetDataHex, and that forces a UTF-16 copy. I don't want a second hand-written decoder that could drift from the first one. So I'm turning the bodies into private templates, fromHex and fromHexStrict, over the text type. The public QString and QByteArrayView overloads just forward to them. The template body relies on size() and operator[], which both types have. That's why the strict loop becomes an indexed loop instead of a range-for over QChar.

For a char element I add hexValue(char), which goes through QLatin1Char into the existing QChar version. That keeps one digit table, and the QChar overload is still an exact match for QString. The semantics stay as documented: FromHex stops at the first bad pair and leaves the remaining bytes zero, and an odd length is refused before any digit is checked. Tests should feed the same hex to both overloads and compare the buffers. That covers odd length, a non-hex byte, uppercase and lowercase digits, empty input, and high Latin-1 bytes, which must be rejected.